Lists with thousands of rows (Chinese names next to digits) are slow to size. Every row's width is worked out by full text layout just to get a number. The fixed row height, which keeps row k of two side-by-side lists aligned, has to stay. Widths should still be big enough to fit each row's text, including CJK characters, but sizing a large list should be quick.

Right now FixedHeightDelegate::sizeHint takes the width from QStyledItemDelegate::sizeHint and only overrides the height with m_height. That base call lays out the text for every row. With thousands of rows, that layout is where the time goes. The font is fixed-pitch, so I can skip layout and count characters instead. In the constructor I measure a narrow cell from u'_'. I measure a wide cell from "张", but never less than twice the narrow width. In sizeHint I add one of the two per QChar, plus two narrow cells of padding.

The classification is rough. Anything below 0x1100 counts as narrow, and everything at or above it counts as wide. Low surrogates add nothing, so a surrogate pair counts once, as wide. That over-estimates some wide-range symbols that are really narrow. Too wide is acceptable; clipping is not. I stop using the option parameter, so its name can go. A test should check that a digit string and a Chinese string get the narrow-based and wide-based widths the count predicts. It should also check that the height stays m_height for both.